When the app starts with no support request, so no data centre and no server to join, the window stays blank. The customer should instead see a page from the app bundle that tells them what to open. Today the navigation policy would probably cancel loading such a page anyway.

Today viewDidLoad logs the network-init failure and returns without loading anything, so the web view is empty. The obvious step is to load a bundled page the same way loadStaticNoInternetPage does. I'll generalise that into loadStaticPage(name), which builds the Contents/Resources path and keeps the existing check that the file exists. The catch is in decideNavigationPolicy. For main-frame loads of type Other, past an earlier check that allows some URLs, it allows only URLs containing the offline page name, and everything else is cancelled. A new bundle page would be refused right away, so the allow check must also accept the no-request page name.

I won't allow every file URL under Resources, because that widens the policy past what is needed. Listing the two pages by name keeps it tight. The test should pin three things: a main-frame Other navigation to the no-request page is allowed, the offline page still passes, and some other Resources HTML file is still cancelled.